When a value contains a tab or a line break, the XML reader hands the linter a blank in its place, so the value's bytes no longer match its text. Today every such finding loses its fix, even when the fix only inserts a command letter or drops a stray trailing tab. A multi-line path `d` that gets a finding therefore cannot be auto-fixed at all. I want these values fixed in place, changing only the part that actually differs and leaving the author's line breaks where they are. Values with character references, or whose fix is unsafe, should still go unfixed.

Right now, when a finding carries a fix, the linter asks `fixFits` whether the single edit can replace the value's bytes wholesale. If it can, the edit gets the finding's range. If not, the fix is reset and a reason is reported. Any value whose bytes are not its text fails that check. This includes values where the only difference is that a `\n` or `\t` in the bytes was read as a blank, so a whole-value rewrite would flatten the line breaks or could not be placed at all.

I plan to try a narrower edit before giving up. If the bytes are not verbatim but have exactly as many bytes as the text has units, each text position maps to one byte. A reference or a CR LF breaks that one-to-one mapping, and the length check rules them out. I take the common prefix and suffix of the text and the rewrite and replace only the middle bytes, computing their positions with `reader_.positionAt`. I can't tell whether a blank in the text was a real space or a line break, so I refuse any replaced span that contains a blank unless the replacement is empty, because a pure deletion is harmless. The replacement must also avoid `<`, `&`, the value's quote, and `;` inside style, just as `fixFits` requires. Lines outside the edited span keep their breaks. Slicing the finding's range differently would not do this, because the fix itself has to shrink.

The fuzz harness currently demands that every fix cover exactly the value's bytes. It needs to accept an edit lying within the value's range when those bytes are as many as the text. The tests should pin three cases: an inserted `L` before a line break, an inserted `L` after one, and a trailing tab that is deleted. The tab case moves out of the not-fixed list. References such as `&#32;` must still get no fix.